Some JPEG 2000 writers stop their QCD/QCC marker segments early and give fewer quantization values than there are sub-bands. Today the decoder rejects these code-streams outright, in both the reversible and the irreversible paths, even though other lenient readers decode them fine. These files should decode: each sub-band without its own value should reuse the last value the segment gives, and a warning should say that the segment was short. A segment with no usable value at all should still be an error.

In `cs_tile::initialize`, each band works out its index `n` into the quantization parameters. That index is 0 for the lowest resolution, and otherwise it is `3 * (L - res->dwt_level) + orientation`. The band then asks `qcd` for that single entry. In the reversible case it asks for `Qabs_ranges`. In the irreversible case without derived steps it asks for `Qabs_steps`. If that exact index is missing, `kdu_raise` aborts the tile. So a segment that is merely short fails the same way as one that is missing altogether. This fits a wider effort to tolerate sloppy streams: the SIZ parser now warns and decodes Part-1 profiles above 2, and a bad embedded ICC profile is now skipped with a warning instead of being fatal.

My fix is to search downward from `n` for the nearest index that is present. That gives exactly the "last value given" rule, and if the search goes below zero, nothing usable exists, so the existing raise and its message still apply. I would rather not pad the parameter set with copies, because the lookup is the only place that needs the fallback. A small lambda raises the warning once. It uses a flag declared at the top of `initialize`, before the component loop, so the warning appears once per tile rather than once per band. Another tile with the same short segment will warn again, which I accept. In the irreversible branch, the warning fires only when `k` is both below `n` and non-negative, so a segment with no values goes straight to the error. The derived-step branch, which scales `step0`, stays as it is.

Tests should decode a stream whose QCD lists fewer values than it has sub-bands, once reversible and once irreversible. They should check that the trailing bands get the last epsilon or step, that exactly one warning appears per tile, and that a segment lacking even index 0 still raises.